The morning-scenario tests each repeat the same step of running the load generator with "--scenario morning --prepare" for a folder and a workstation count, then checking its exit status and printing its output on failure. The step appears in RunScenario and in three separate tests, with only the folder and count differing. Any change to how accounts are prepared means editing every copy, and the copies can drift apart. I want one shared way to do this preparation, so that every test prepares accounts the same way and still reports the tool's output when preparation fails.

Today RunScenario and the three tests TheReferenceServerAnswersAsTheServerDoes, TheToolStartsAndStopsTheServerItself and AServerThatCannotStartIsReportedWithItsServiceLog each build the same argument list for LoadGeneratorPath(). That list holds "--scenario", "morning", "--prepare", "--folder" with a folder, and "--workstations" with a count. Each caller then checks exitStatus against 0 and streams out and err as the failure message. The only differences are the folder (server.folder() or folder.path()) and the count (50, 30, 20, 5). Beyond that, RunScenario uses EXPECT_EQ while the three tests use ASSERT_EQ, so a failed preparation stops those tests but lets RunScenario go on.

The obvious fix is a small helper that takes the folder and the workstation count and runs the prepare command. The awkward part is the assertion. ASSERT_* can only be used in functions returning void, and RunScenario returns a ToolRun. So the helper cannot assert for its callers. It should record the failure with EXPECT_EQ, including the tool's output, and return whether the exit status was 0. Each caller then decides how strict to be. The three tests wrap the call in ASSERT_TRUE and keep their current early exit. RunScenario keeps its current non-fatal behaviour and deliberately ignores the result, and I cast it to void so that is visible.

I could have made the helper return the ToolRun itself. But then every caller would need its own status check and message again, and that repetition is exactly what I want to remove. A bool plus the recorded failure keeps each call to one line. The failure still shows prepared.out and prepared.err, as it does today.

I take the count as an int and convert it with std::to_string, the same way the port is already converted in RunScenario. I put the helper just above RunScenario so that both it and the tests further down can use it.

One thing changes slightly: when preparation fails in one of the three tests, there are now two failure messages. One comes from the EXPECT inside the helper and carries the output; the other comes from ASSERT_TRUE on false. That is acceptable, since the first one still holds the useful output. The folder and count in each test stay the same, and so do the later run commands.

No new test is needed, because this only restructures existing test code. What matters is that the existing tests still prepare the same number of workstations in the same folders and pass as before. A failing preparation should still surface the tool's stdout and stderr. It should also still stop the three tests before they start a server or run the scenario against a folder without accounts.